Each test suite writes its own small helpers for moving between UTF-8 and UTF-16 strings, and they do not agree. Some convert properly, some convert through a shared OS layer, and some just widen each byte, which is only right for ASCII. The names differ too (W, u16, narrowTo16), and so do the accepted argument types. I want one shared pair of test helpers, UTF-16 from UTF-8 and UTF-8 from UTF-16, that every suite uses. Then conversions in tests behave the same everywhere and non-ASCII paths and names are handled correctly.

In this test file, A converts an ORV_UTF16 pointer to UTF-8 through osint::ToUtf8, and W turns a std::string into a std::u16string through osint::FromUtf8. W builds the UTF-16 template and directory paths handed to NtMktemp and NtOpendir, prefixing the scratch directory dir_ to literal suffixes. A labels SCOPED_TRACE output. Elsewhere the same job is done by a byte-widening W in the node-address tests, a narrowTo16 in the netdb tests, and a u16 built on Utf8ToUtf16 that only takes const char*. Byte widening silently mangles anything outside ASCII. The local copies mean every suite decides for itself what "UTF-16 from UTF-8" means.

I'll put the conversions in one support header, support/text16.h, as lktest::A and lktest::U16, and pull them into each test's anonymous namespace with using-declarations. That keeps call sites short and avoids touching every line. I'm naming it U16 rather than keeping W because W already means byte widening in one suite and a real conversion in another. A neutral name that always does a true UTF-8 decode removes that ambiguity. Callers pass both std::string (dir_, name) and const char* (loop variables, proto.c_str()). The helper should probably accept both, or take something both convert to, so that call sites like U16(dir_) lose their .c_str() calls. A must still take the ORV_UTF16 pointer that c.tmpl.c_str() yields.

What needs care is that swapping in a proper decoder does not change what any test expects. The node-address and service tests feed ASCII names, so widening and decoding give identical results there. This file already decoded properly, so its NtMktemp and NtOpendir cases, including the non-ASCII directory entry, should see the same strings as before. The shared helper itself deserves a direct test covering a round trip through A, multibyte and supplementary-plane characters, and the empty string.